The export code says which nodes to take with a bare integer: 0 for "Export Scene", 1 for "Export Selected". Calls such as CollectExportObjects(record, nullptr, 1) don't say what the 1 means, and nothing stops a caller from passing any other number. A second unnamed flag decides whether mesh parents are written. I want both choices to be named and to read clearly at every call site: the panel commands, the command-line exporter, the export and collection code, and the tests. Exports must behave exactly as they do now.

Today the collection walk passes an int named selectedOnly from CollectExportObjects through VisitNode into IsWanted. With no picked node, IsWanted accepts a node when the flag is zero or when the node is selected. When there is a picked node, it accepts that node and, for a closed group, every member under the same group head.

ExportScene passes the same int through. It then reuses it in the expression !pickedNode && !selectedOnly, which becomes the wholeScene argument to WriteObjects. WriteInstances gets a literal 1. The tests call CollectExportObjects with 0 or 1, and a reader has to remember which is which. Nothing is broken, but the meaning lives in a parameter name that the call sites never show.

I'll add a small unscoped enum next to the collection declarations with two names, one for all nodes and one for selected nodes. I'll pin them to 0 and 1, because those are the values the panel's commands already hand over.

I'm not using a bool, because true or false at a call site is as unclear as 1 or 0. A scoped enum would make every use longer without any real gain here.

An unscoped enum doesn't accept a plain int without a cast, so every caller that still passes 0 or 1 will stop compiling. That is useful: it forces the panel, the command-line tool, ExportScene and these tests to switch over, instead of leaving silent integer calls behind.

The mesh-parent argument to WriteObjects and WriteInstances gets the same treatment, with a separate pair of names for keeping or dropping the parent. ExportScene will keep the parent only when no node is picked and the choice is all nodes; otherwise it drops it. WriteInstances keeps the parent, as the literal 1 did before.

WriteMeshNode takes that argument too, so its signature and its callers still need a look. RunExchange in the panel will be called with the new names, so its own parameter type probably has to change as well, and I need to check that.

In the command-line tool, the local that starts as all nodes is switched to selected nodes by --selected. The --object path leaves it at all nodes, which is correct, because a picked node overrides the choice inside IsWanted.

The edge case worth keeping in mind is that picked-node case. Passing all nodes alongside a picked node must still record as geometry only the pick, or its whole closed group. The test for open versus closed groups already covers this, and it passes all nodes together with members[1].

I'll also tidy the comments that called parts of VisitNode numbered steps, since those numbers don't correspond to anything in the code.

For the tests, this change is purely a rename of the arguments. The call in each test changes from 0 or 1 to the matching name, and every expectation stays as it is. That covers the material-slot walk through multi-sub-object and double-sided materials, and the default material added to bare geometry. It also covers lights and cameras surviving an unusable material, and hidden nodes versus null entries. The rest are an export of selected nodes with nothing selected, group picking, and clearing the lists twice.

If those expectations all hold unchanged, the new names map onto exactly the old behaviour.